When a folder of books is scanned, a file that only looks like a book can end up in the list. Random bytes, for example, probably read as a very large version number and get treated as a book from a later reader. Open also answers "Need newer version" for such a file instead of "vdb header error". The scan should leave out files whose header is no book, while still listing genuine books from a newer reader.

The open path runs a series of header checks. A bad checksum gives "CRC checksum error, vdb crashed", a zero size field A gives "vdb header error", and a version above the supported one gives "Need newer version of sorvane3.exe to open this vdb". The version field is probably only compared numerically against the newest known value. Any garbage above it therefore lands in "too new" rather than "header error", and the scan likely lets it through. The version should only be accepted when it reads as a six-digit date: nothing above six hex digits, no hex letters, a month no higher than 12, and a day that is not 0. Anything else is a header error, just like a zero size field. I prefer this to a simple upper bound because a plausible future date such as 0x120101 must stay "too new". That book is real, and its open should say what it needs.

The scan then has to drop files whose header check fails for any reason other than needing a newer reader. The new scan test pins this down with one good book, one newer book (0x120101), one with a flipped title byte under the checksum, one with sizeA of 0, and 4096 bytes from a seeded mt19937. Only 好書 and 新書 may be listed, in that order. The total returned must be 4000 + 2000, so the dropped files add nothing. The open tests gain the malformed-version cases and the noise file, each expecting "vdb header error".